When the browser tools are switched off, the program only knows that they are off and not why. The cause may be a build without Qt WebEngine, KORVEL_NO_BROWSER being set, or a root run with the sandbox on. The program should be able to tell the user which of these applies, so they can fix it.

Today t_ChromiumModuleIsOnline caches browserToolsOffered(true or false, depending on KORVEL_HAVE_WEBENGINE) in a static bool. The verdict is fixed at the first call, and the reason it was reached is lost. Wherever the tools get turned off, the program can show nothing more than that they are off. I want to keep the yes/no check, since its callers rely on it. Next to it, in this header, I'll declare browserToolsOffWord(). It gives the sentence that says why, or an empty string when the tools are offered. That string is computed once and cached the same way. The bool then becomes just an emptiness test on the word, so the two can never disagree.

Underneath, browserToolsOffered turns into browserToolsOffWord(bool built). Each cause gets its own Russian sentence after a shared prefix. The root case should also tell the user to run as a normal user or set QTWEBENGINE_DISABLE_SANDBOX=1. The existing test becomes an exact-text test over the same environment toggles. With the sandbox disabled, the built case gives "". The unbuilt case gives the build reason. With the sandbox variable unset, the result depends on geteuid(): empty unless running as root. A --no-sandbox flag brings back "". KORVEL_NO_BROWSER gives its own reason. Places that currently report only that the tools are off should probably show this word, but I still need to check them.